The first call that needs the marks-stripped form of a Latin letter pays to build the whole lookup table. It runs the slow Unicode stripping for every code point in the Latin, combining-marks and Latin Extended Additional ranges, and every later call still passes through the guard of a lazily initialised static. Typing should not pay for this, neither on the first key nor on each key. The stripped forms should be fixed data that exists before any session starts. There must also be a reliable way to confirm that this data still agrees with what the slow stripping path produces.

Today the anonymous namespace holds a `LatinTable` struct whose constructor walks three ranges: `LATIN_FIRST`..`LATIN_END`, `MARKS_FIRST`..`MARKS_END` and `EXTENDED_FIRST`..`EXTENDED_END`. For each code point it calls `strip_slow` and stores up to three characters plus a size, or 0xFF when the result is longer. `latin_table()` returns a function-local static of that struct. So `append_stripped_ascii_lower` and `append_stripped` both build the table on first use and check the static's guard on every call afterwards. Building it means hundreds of round trips through the decomposition code. That lands on whichever key happens to be first, in a path where we are otherwise working to keep the per-key cost flat.

I want the data computed ahead of time and compiled in as a constant. Making the constructor `constexpr` is the obvious alternative, but it does not work here. `strip_slow` goes through the general Unicode machinery with `std::u32string`, and dragging that into constant evaluation is not realistic. Hand-writing the table would lose the link to the real algorithm. So the plan is a generated table, `generated::LATIN`, and the code that produces its contents stays here as `build_latin_table()`. It is the same fill logic, now returning a `LatinTable` by value. It moves out of the anonymous namespace so a generator or a test can call it.

The shared pieces move into a private header, `latin_p.h`. That covers `Stripped`, the six range constants, the `LatinTable` type, and the declaration of the generated table. The header is needed because both the generated data file and this file need them. Once the table is a plain indexable array rather than a struct with a member array, the lookup becomes a small free function, `find_stripped`, with `MARKS_AT` and `EXTENDED_AT` as namespace-scope constants. The offsets are the same as before: each range is laid out after the previous one, in the same order the fill lambda visits them. That order must never drift between the builder and the lookup.

The 0xFF magic number becomes a named sentinel, `Stripped::MORE_THAN_THREE`, defined in the header. The generated file and the callers must agree on it, and a name is harder to get wrong than a literal repeated in several places. The behaviour around it stays the same. A code point outside all three ranges gives a null pointer. Both null and the sentinel send `append_stripped` back to `strip_slow`, and make `append_stripped_ascii_lower` return false. That function also still returns false if any stored character is at or above 0x80. Sizes 0 through 3 are copied straight from the table. A zero size, such as a bare combining mark, appends nothing.

Besides the header, a few other things need work. The generated source holding `generated::LATIN` has to exist. The build has to compile it. Whatever produces it has to call `build_latin_table()` and emit the entries. The `<array>` include is no longer needed in this file. I also need to check that nothing else referred to the old `latin_table()`.

The key test compares `generated::LATIN` entry by entry with `build_latin_table()`. It should check `size` and the first `size` characters, since unused slots need not match. That way a change to the Unicode data or to `strip_slow` that leaves the checked-in table stale fails loudly instead of quietly changing behaviour. The existing stripping tests should pass unchanged. It is also worth checking a few boundary code points directly against `strip_slow`: the first and last of each range, plus one just outside each range.